The socket tests still handle raw descriptors by hand. Now that listeners and accepted connections come back as owning socket handles, these tests must close what they open by letting it go out of scope, not by calling close_socket. Today a failed assertion that returns early can leave a listener open, and the tests no longer match how the rest of the code holds sockets. The descriptor-leak tests must keep proving that a failed connect or listen leaves no descriptor behind.

Today listen_on hands back a raw NativeSocket. The tests read its port with local_port(*listener) and close it with a close_socket call. In ConnectAddress.ClosesTheSocketOfAFailedAttempt, the listener is closed on purpose before connecting, so nothing listens on that port. In ListenOn.ClosesTheSocketWhenThePortIsTaken, the holder is closed only at the very end, by an explicit close_socket call. With listen_on returning Result<Socket>, these call sites have to change anyway. The low-level calls still take a native handle, so I pass listener->native() to local_port.

The first test must still close the listener before the connect attempt, not at scope exit. Otherwise connect_address might succeed, or the descriptor count would differ. So I call listener->reset() at the point where close_socket was, and I keep the comment saying that nothing listens there now. In the second test the explicit close at the end simply goes away, because the Socket destructor closes the holder.

One thing to check: the holder must still be open when lowest_free() samples the "before" value and when the second listen_on fails. Both happen inside the test while the Socket is alive, so the comparison still measures only the failed attempt. I include net/serving_ops.h alongside socket_ops.h, since Socket probably comes from there. The tests keep checking the same thing: lowest_free() is unchanged after a failed connect or listen.